Building the aero speed table has become a hot spot. It is rebuilt on every live analysis, and each rebuild starts by resetting every row of the table, even though a sweep usually fills only a small part of it. That reset costs more than the sweep itself. I want the rebuild to get cheaper. The result must stay exactly the same: any row the current sweep does not write must still read as zero.

Right now BuildAeroSpeedTableFor starts with `s.AeroSpeedTable.assign(kAeroSpeedRows, AeroSpeedRow{})`, which zeroes every row on every call. The sweep then writes rows indexed by `CLng(TopSpeed * 20)`. It stops as soon as that index is negative or reaches kAeroSpeedRows. So only a prefix of the table is ever touched, and its length depends on how far the sweep got. The full reset is what makes each call expensive. The invariant callers depend on is that rows past the last written one are zero. The only rows that can break that invariant are ones an earlier sweep wrote. So I only need to remember the high-water mark of written rows and clear up to it.

I'll add an `AeroSpeedRowsUsed` count to AeroCodeState, meaning rows 0 through that count minus one may be non-zero. At the start of a build I clear that prefix with fill_n and set the count back to zero. Each time the sweep writes row r, I raise the count to max(count, r+1). Taking the max matters, because the index may not grow in step with the loop, so the count has to be one past the highest index written, not the most recent one. On the first build the vector is empty, so when the size isn't kAeroSpeedRows I still assign the whole table once and zero the count. That also covers anything else that might resize the vector. Any other code that writes into or clears the table must keep the count in step, and I still need to check for that. A test should run a long sweep, then a shorter one, and check that the tail rows from the first sweep now read zero. It should also cover the very first build.